A whole number just beyond 64 bits, such as 18446744073709551616, loses its written form today. A double happens to hold its value, so the tree keeps it as an ordinary double. It is then written back as 1.8446744073709552e+19, and an amount no longer travels unchanged from an answer to a request body. Every whole number beyond 64 bits should keep its own digits the way other over-long numbers already do. Numbers kept as text should also count as numbers everywhere the tool checks, so type checks, decoding and file writing treat them alike.

At present the reader's number_float callback keeps a token as a double whenever ExactNumber::carried says the double reads back to the same value. For a whole-number token beyond 64 bits that test can pass, for example 18446744073709551616 is exactly 2^64. The node then stays a double and is written in exponent form. The parser probably hands whole tokens to number_float only when they overflow 64 bits. So a token with no '.', 'e' or 'E' that arrives there should always become an ExactNumber node. Tokens like 1e20 or 4.990 should keep going through the carried test. I would rather not widen carried itself, because its meaning is about the value, not the layout.

The second problem is that readers ask j.is_number(), and an ExactNumber node is a binary value, so that check misses it. decodeValue for floating-point types checks ExactNumber::text first and only then is_number. JSONValue::any and decode special-case it separately, and the JSON file writer only checks is_number. I want one predicate, isNumber, for both Json and Body: true for any ordinary number or for a binary node of the ExactNumber subtype. Binary nodes of other subtypes, or with no subtype, stay non-numbers. The floating-point decode then checks isNumber up front. The file writer's standsFor must refuse exact nodes, because get<double> on a binary node would fail and the kept text is already the right output. Decimal::encode and decode need the same treatment so large whole decimals leave without an exponent.

Tests should pin down several things. 18446744073709551616, 100000000000000000000 and -9223372036854775809 become exact nodes. 1e20 stays a double. isNumber is true for exact nodes, including through a Body, and false for strings, booleans, null, containers and foreign binary.